The panel preview's title names the board by the profile file's name, minus its folder and extension. The added non-plated drill file is named differently, from what all the board's file names have in common. The two can disagree. The preview title should name the board the same way the added drill file does, so the outputs stay consistent.

Today the preview has its own `board_name`. It takes the first file whose kind is Profile, or the first file in the store if there is none. It strips the folder with `base_name_of` and cuts the last extension. `non_plated_drill_name`, in the output-names code, already works out a better board name: the longest common start of all the files' names, cut back to whole words, with trailing separators dropped, one file's name without its extension, and "board" as the fallback. It then appends "-NPTH.drl". So "board-F_Cu.gtl" as the profile would title the preview "board-F_Cu", while the drill file becomes "board-NPTH.drl".

Rather than copy that logic, I'll split out `board_set_name`, which returns the bare name, and have `non_plated_drill_name` append the suffix to it. The preview then includes the output-names header, no longer needs `layer_name.h`, and drops its own `board_name`. One behaviour change: an empty store now yields "board" in the title instead of an empty string. The existing test table can also check that `board_set_name` equals each expected drill name with "-NPTH.drl" removed.